The Czech user-facing texts are not all kept in one place. The test player's window defines its own private copies of its title, labels, button captions, hints and open-dialog filters, away from the shared text header the rest of the program uses. Several parts also have no shared wording yet: the editor's variables window and its dialogs, the saved-environment dialogs, and the messages for a test file that cannot be opened or a results file that cannot be written. All of these texts should come from the shared header, with unchanged wording, so they stay consistent and can be reviewed in one place.

The shared header holds the program's Czech texts as inline QStringLiteral constants. Messages with parameters use %s placeholders, as sChybaNahravaniStranky and sSouborADuvod do, and hints that break across lines use \r. The player window is an exception. Its anonymous namespace defines sCaption, sVyberteTest, sSpustitTest, sOtevritTest, three action hints, sOtevrenyTest, the two instruction fragments, sSpoustimTest, sZavrit with its hint, sNahraniTestu and the two file filters. vytvorOkno passes these straight to setWindowTitle, to the actions and to the labels. Those words are then invisible to anyone who reviews the header.

I move every displayed player text into the header and leave the wording exactly as it is. The one exception is sSekce ("Spustit"). It looks like the name of an ini section rather than a displayed text, so I keep it local. If a translator changed it, the player would probably stop finding its entries. clVelmiSvetleModra is a colour, not a text, so it also stays local.

Names like sSpustitTest or sZavrit are too generic for a header that the whole program includes, and the editor could easily want a different "Zavřít" one day. I therefore give the player texts a common sPrehravac prefix and group them under a comment for the player's window. The call sites then name them as Texty::sPrehravacNadpis, Texty::sPrehravacSpustitTest and so on. I keep the comment explaining that the open dialog lists the .tst and .tpt forms first while any file can still be chosen, because that intent is not obvious from the filter strings alone.

I add the missing texts in the same style. sSouborNelzeOtevrit and sSouborNelzeZapsat each take the file name and the system's reason through two %s placeholders, matching how sSouborADuvod pairs a file with a reason. The variables window needs its captions and column headers: Proměnná, Typ, Poč.hodnota and Akt.hodnota. It also needs the two type names, the new, delete, edit and change-value commands with their \r-broken hints, shorter button captions, the two dialog titles and their field labels. Its validation messages cover an invalid identifier, a duplicate name, BODY not being removable and the delete confirmation. The environment dialogs need a required-name message, an overwrite question, a must-select message, a delete confirmation, their titles and their two labels. Each goes under its own comment heading, next to the existing editor texts.

The player window source has to switch every use to the new names and drop its local block. Any other code that displays these strings, such as the variables window, its dialogs, the environment dialogs and the file readers and writers, still needs a look so that each one uses the header constants rather than literals of its own. The player tests are also moving from the window's accessors to finding parts by object name, which has no bearing on the texts. I also need to check that none of the new names collides with an existing constant in the header.

Tests should pin the wording itself, not just check that a constant exists. That means the window title equal to Texty::sPrehravacNadpis, the action texts and hints, and the filter strings exactly as before. For the variables window, they should check that its headers and captions are the header's texts and that the validation messages appear with the offending name filled in.